The rising-sign entry screen looks and behaves differently from the others. It has its own bands and stylesheet, and it hand-picks colours, fonts and button sizes. It also hard-codes a minimum width, and the heading picture is missing or blurry on high-DPI screens. The heading sentence wraps a lone last word onto a second line. Tab order runs on through the promotional links and the top caption. Make this screen share the same look, bands, offers and picture handling as the rest of the application, so it feels consistent, scales cleanly, and keeps focus on the real inputs.

Today frmRisingSignMain builds its layout with RisingSignBands. It applies that module's stylesheet to the central widget and makes the top and bottom bands from it. It also builds its own "middleBand" widget with a styled background. The heading label is styled by hand: word wrap on, a font made bold and 1.15 times larger, and an inline colour of #2f1b4e. The emblem is a plain QPixmap loaded from ":/pictures/choice-rising.png" and only added if it loads. The proceed button is made default by hand with a 34-pixel minimum height, and the central widget is pinned to a 640-pixel minimum width.

The other screens are moving to a shared set of helpers: ScreenBands for the top, middle and bottom bands and the offer labels, Theme for fonts, colours and button roles, and picture helpers that know about device pixel ratio. The Vedic screens and the rising-sign display screen already take ScreenBands::CreateMiddle and Theme. If this screen stays on RisingSignBands, it is the odd one out, and every future look tweak would have to be made twice. So I drop RisingSignBands here and build the same structure from ScreenBands. That means CreateTopBand with Label61, CreateMiddle for the body, and CreateBottomBand given the two offer labels and cmdExit. The stylesheet call goes, since the shared bands should carry their own look. I still need to check that ScreenBands really styles the middle band the way the old "middleBand" object name did.

The offer labels used to be passed in to be filled by the bottom-band helper. Now I make them myself with CreateFullBrandOffer and CreateCoBrandOffer, the latter fed Promotions::CoBrandOffer(), and hand them to the bottom band as a list. fraDetails gets a bold caption through ScreenBands::BoldCaption, so group captions match across screens.

For the heading, Theme::Scaled keeps the same 1.15 factor and bold, and Theme::TextColour with Theme::Night replaces the literal colour. I turn word wrap off because the sentence fits on one line, and a wrapped last word looks stranded. The catch is that the window's minimum width then grows to hold the whole sentence, so the hard 640-pixel minimum can go; the content sets the width now. The emblem goes through Pictures::load with devicePixelRatioF() so it is sharp on scaled displays. I add the label unconditionally, which relies on Pictures::load handling a missing file sensibly. That is worth confirming, since a null pixmap would leave an empty label beside the heading. Theme::AsDefaultButton stands in for the manual default and height settings on cmdProceed.

Tab order currently runs on from cmdProceed through lblFullBrand and lblCoBrand to Label61. The offers now come from shared code and may not take focus the same way, and cycling focus into a caption is odd anyway. So the chain ends at cmdProceed. In cmdProceed_Click I stop calling display->FitIntoClientArea(). The display screen's text boxes now size themselves to their text and shrink to whole lines, so forcing a fit afterwards is probably no longer wanted. I should check whether that method is still used anywhere else.

A test should check that the screen has top, middle and bottom bands and both offer labels. It should check that Label9 does not word-wrap and is bold, that cmdProceed is the default button, and that the tab chain from txtName ends at cmdProceed. It should also confirm that picEmblem gets a pixmap at the device ratio and that clicking proceed still shows the display screen.